The public event header pulls in nlohmann/json and declares toJsonTree(), which exists only so tests and benchmarks can compare it against toJson(). That leaks a third-party dependency and a test-only member into the library's API. It should go from the public surface, and the byte-for-byte comparisons should keep working.

Today ZolEventBase declares toJsonTree(), which returns an nlohmann::ordered_json built member by member, so the header has to include nlohmann/json.hpp. Its own comment says the library never calls it and a size-built shared library leaves it out, so it is really test scaffolding sitting in a public header. Every user who includes the event header pays for the JSON library's include, and the member seems to exist only in some builds. I am dropping the include and the member, and I am rewording the toJson() comment. It can no longer promise "the same bytes as toJsonTree()". It keeps the promise that every failure is thrown before anything is written.

Making the member private or giving it a friend test hook would keep the include in place, so I am moving the tree builder out to a test-side helper, zoltest::envelopeTree in model/EnvelopeTree.hpp. The direct-writing tests, the checker that runs checkDirectWriting, and the benchmark all switch to it. The tests should still check three things: toJson() matches the tree rendering byte for byte for track, crashlytics and identify events, including timestamps on a whole second for track events, and failures of track and crashlytics events have the same error type with no output. I still need to check whether the helper can reach the record's toJsonElement() and whatever else toJsonTree() used, and whether ZolEnvelopeTree.cpp needs moving or removing from the library build.